The calendar window now checks on start-up whether a printer is installed and set as the default, and it says so when one is missing. The UI test fixture opens real windows, so on a machine with no printer, or with a different printer setup, a message box can block the tests or make them behave differently. The tests need the same printer setup on every machine.

TestCalendarMain::NewWindow closes any earlier window, creates a fresh TCalendarMain, calls Start(file) and waits for the window to be exposed. Since printing arrived, the window goes through its PrintServices for the list of installed printers and the default printer. The System() answers ask the machine, CUPS on Linux. PrinterReady() reports "no installed printers" or "no default printer selected" when one is missing. That message is probably shown during Start(), and a modal box there would stall every fixture test. Which path runs would also depend on the host.

Those answers are replaceable, so I set installedPrinters to a single "Test printer" and defaultPrinter to the same name. This has to happen before Start(), because the check probably runs there. It is better to set the two answers in the fixture than to add a test-only flag to the window. The other hooks stay on their system versions, since these tests never open printer dialogs. The separate printing tests can still return empty answers to exercise the messages for a missing printer. I also move the tggraphiccontrol include into sorted order.